The main window's code addresses its controls by bare numbers taken from the FR6t_FR.uir resource file: ids like 24, 38 and 39, the lists of controls greyed or dimmed, and the per-axis and button arrays. The resource file name, the panel number, the record slot numbers and the graphical measuring mode are also restated as literals or as private constants, and the acquisition and display windows repeat them. Nobody can tell which control a number means, and an edit to the resource file has to be tracked down in several places. Every control, panel and slot should be named once, with one shared set of names for all windows. The program's behaviour must stay exactly the same.

Today this file keeps an anonymous enum of main-panel controls (SEP_VERTICAL = 2, BP_ETALON = 10, INTER_MESURE = 8, TXT_VERSION = 53 and so on), its own FICHIER_UIR and PANNEAU_PRINCIPAL, and SLOT_BATTERIE = 3 and SLOT_MODULE = 5. Many ids never made it into that enum. IHM_VALG, IHM_VALA, IHM_LABEL_1/2 and IHM_BP are raw number arrays. GRISES and HORS_LIGNE are lists of numbers with no explanation. R6tIhmMajEtat and R6tIhmEtatMesures touch controls 24, 38 and 39 directly, and R6tLancerMesure passes a bare 1 as the mode to R6tComEcrireParam.

The acquisition file has the same problem. It carries its own copy of the .uir name, PANNEAU_ACQ = 3, and its own names for the main panel's splitters (IHM_SEPARATEUR_V = 2, IHM_SEPARATEUR_BAS = 65), which duplicate SEP_VERTICAL and SEP_HORIZONTAL here. The display-settings file and the acquisition plotting file each define SLOT_MODULE again, and one of them also defines the .uir name. The root cause is that nothing owns the resource file's ids, so every file keeps its own partial copy. I will create one shared header that names every panel, every control of each panel, the record slots and the measuring mode. Each file then includes that header and drops its local copies. Wrapping the old enum in a namespace would only move the duplication around.

The naming rule is that main-panel controls get an IHM_ prefix, so they cannot clash with the ACQ_ and AFF_ names that the other files also pull in. Shared items get an R6T_ prefix: R6T_FICHIER_UIR, R6T_PANNEAU_PRINCIPAL, R6T_SLOT_MODULE, R6T_SLOT_BATTERIE, R6T_MODE_GRA. The bare ids get names that say what they are. For example, 24 becomes IHM_LIBELLE_MESURES, 38 becomes IHM_LIBELLE_CALIBRE, 39 becomes IHM_LIBELLE_MODULE, and 63 becomes IHM_CADRE_VALEURS. The comments on GRISES and HORS_LIGNE can then say in words that they hold the state strip with the command buttons, and the live-value frame with its texts.

The whole risk is a wrong value, because a mistyped id silently acts on another control, with no compile error. I have to carry every value over exactly and keep array order intact. IHM_BP must stay in the order 10, 12, 13, 11, 14, 64, 6, 9, 8, which is etalon, acquisition, affichage, effacer, notice, quitter, view selector, connection switch, measure switch, since other code probably indexes it. GRISES must keep its eighteen entries in the same sequence. The splitter moves in FR6tGere must still pair 65, 66, 67 and 68 with dh, 3dh/4, dh/2 and dh/4. SEP_GRAPHES must stay aligned with SEP_HAUT's 258, 408 and 558. I am not changing any logic.

The slot constants need the same care. The display file's SLOT_INDEX = 7 and the plotting file's SLOT_TEMPS = 7 mean the same slot. The header should hold them as one value under one name, and I need to check that both readings really agree. The axis slots 0, 1 and 2 also get names, so loops like the one over {0, 1, 2, SLOT_MODULE} read the same way as ACQ_TRACE.

A test should pin the numbers down. Static assertions or a small unit test can check each named id against the value it replaces, including the IHM_BP order and the GRISES and HORS_LIGNE contents. It should also check that the slot and mode names equal 3, 5, 7 and 1. Beyond that, the program should behave identically when run: the main panel loads, the buttons respond, and the charts resize as before.